A second copy of the game should refuse to start whenever its data folder is the running copy's folder, however the folder is reached. Today that works for links and other spellings. It fails when the same folder appears under a different path, such as a bind mount or a folder renamed while the first copy runs. In that case both copies load and save the same profiles.

Today TakeInstanceGuard names the guard from the product name plus Plat::ResolvedFolder of the user data folder. That is realpath, or the path as given when realpath fails. It handles symlinks, "//" and "/./". It cannot see that a bind mount or a renamed folder is the same directory, because the resolved texts differ. Normalising the text further would not help, since no comparison of path texts can tell. The directory's identity has to come from the filesystem. So I name the guard by the folder's device and inode. I create the folder first, so that a first start with no folder yet still gets an identity.

When creating or stat-ing the folder fails, I fall back to the resolved path. I prefix it with a marker so it can never equal a device/inode name. A folder deleted and made again gets a new identity, which is correct. The tests that build the first copy's guard name with std::filesystem::canonical have to build it the new way. Tests should cover links, other spellings and a rename, a different folder getting its own guard, and the marked fallback for a path that cannot be made.